The test sources include project headers by bare filename, such as "Clock.h" or "RaceConnection.h". They rely on a flat include path even though the headers are sorted into module folders. Each include should name its folder (platform, net, app, data, common, support) so the tests build against the organized layout and show which module each dependency comes from.

This test file pulls in Clock, CompanionMessages, ConsoleApp, DataModule, FreePorts, ProgramFolder, RaceConnection, ScriptedDialogs and TestDatabase by bare name. That works only if every one of those directories is on the include path. Now that the headers live under module folders, I want each include to carry its folder: platform/Clock.h, net/CompanionMessages.h, app/ConsoleApp.h, data/DataModule.h and data/RaceConnection.h, common/ProgramFolder.h, and support/ for the test helpers. I could keep adding directories to the include path instead. That would hide which module a test depends on and invite name clashes, so I'd rather write the prefixes explicitly.

E2eEvent.h stays bare. It is probably a header local to the test folder, and I should confirm it resolves from there. The other test files and the app sources need the same rewrite, and the build config probably needs its include roots trimmed to the folder parents. The test to rely on is simply that every target compiles and the end-to-end tests still pass.